Looking up a recordset field by name stops comparing at an embedded NUL, so two column names that differ only after a NUL count as the same column and the wrong value can come back. Lookup should match the whole name, ignoring ASCII case only.

Today Recordset::Field first requires the column name and the requested name to have equal length, then calls strncasecmp over that length. strncasecmp treats NUL as the end of a string, so "a\0b" and "a\0c" compare equal and the loop takes the first such column. Names can carry NULs now that text arrives whole rather than cut at the first NUL, so this matters. I want the comparison to walk every byte, folding ASCII case per character.

I use the four-iterator std::equal with a predicate that lowers each byte through std::tolower, casting to unsigned char first so high bytes are not passed as negative values. The four-iterator form also checks the lengths, so the separate size test goes away. This is the same form SameText uses in the archive code, and dropping <strings.h> in favour of <algorithm> and <cctype> removes the POSIX-only header from this file. A test should build columns whose names differ only after a NUL and check that each is found by its own full name. It should also check that a case-different name still matches, that a longer or shorter name does not, and that a name with no matching column still takes the not-found path.